Two SM4 test files repeat the same block of code. Each one encrypts with the library's SM4-CBC and with ours, compares the two ciphertexts, and decrypts ours back after random splits. Any change to that check then has to be made twice. The split-envelope comparison against the peer should live in one shared place, and both tests should keep checking the same things.

In the EnvelopeMatchesPeerAcrossSplits loop, each round builds the peer ciphertext with PeerSm4Cbc(). It then builds ours with sm4_cbc_cipher_method() over random.Cuts into 1 + Below(8) chunks and expects the two to be equal. Last, it decrypts the peer output with our method under new cuts and expects plain back. The other SM4 test does the same with 6 as the bound, and it also reuses peer afterwards. I'll move this into the smtest support as a helper that takes random, key, iv, plain and the chunk bound, and returns the peer ciphertext so the second test can keep using it.

A helper function can't use ASSERT_TRUE to stop the caller. So it uses EXPECT_*, and each caller checks HasFailure() and returns right after the call. That does not keep the old behaviour of stopping on the first failure, since the helper runs every step before the caller returns, and it also ends the whole test when only the ciphertext comparison failed. Passing plain.size() in place of len for the cuts makes no difference here. No new test is needed. The point is that both loops still exercise the same encryption and decryption paths.